The shared selection record is written and read by raw entry position all over the lesson and tasks screens. The remembered term, current task, and focus font each depend on bare indices and hand-rolled number parsing. These positions should be defined in one place so every screen agrees and a slip cannot silently break restoring a selection.

In ApplyAccessRules, the lesson window restores the dictionary term selection in the tasks screen. It does this by reading entry 1 of m_tables.ofDulem.List_Ur(1) and converting it with model::wholeNumber, which is the only reason numbers.h is included here. Other places in the code touch the same record at entry 2 for the current task, and the font editor keeps its own local constants for entries 4 and 5. The problem is that nothing ties these positions together. I want all of them behind SelectionRecord, with termPosition, setTermPosition, restartTaskAt, currentTask and the focus-font accessors. Each caller then states what it means instead of which entry it pokes.

Here the read becomes SelectionRecord(m_tables).termPosition(), and the include switches to selection_record.h. A position beyond the list must still select nothing, as the existing comment says. Tests should set the term position through the record, then check that the index is kept, and that a value like 500 yields -1.